The map inspector keeps its own private copies of facts about the map file format: where the version and byte-order flag sit in the MPHD header, the value meaning little-endian, the size of animation records, the end marker, the size of a sequence entry, and a big-endian length reader. The map loader already knows all of these. If the format description changes, the inspector can quietly disagree with the loader and print misleading output. The inspector should take these facts from the same place the loader uses, so the two cannot drift apart. Its output should stay the same.

Right now the inspector defines its own constants in an anonymous namespace. These are MPHD_VERSION at 0, MPHD_BYTE_ORDER at 2, LITTLE_ENDIAN_FLAG as 1, ANIM_RECORD_SIZE as 16, ANIM_END_MARKER as 0xFF and SEQUENCE_ENTRY_SIZE as 4. It also has a big_endian_32 helper that reads chunk lengths. walk_chunks uses that helper for the form length and for each chunk length, and sequence_entries scans backwards through ANDT for the end marker. print_header then reports the format version and endianness from the MPHD bytes. Every one of these values restates something the library's loader also has to know, so there are two sources of truth.

My plan is to pull these values from a shared mapformat header. The inspector will then use the same names the loader probably uses: HD_MAJOR, HD_BYTE_ORDER, LITTLE_ENDIAN_FLAG, ANIM_RECORD_SIZE, ANIM_END_MARKER and SEQ_ENTRY_SIZE. For chunk lengths I'll call the library's MapGetchksz from maplib.h instead of keeping big_endian_32. I could keep the local helper and only share the constants. But the chunk-size reader is exactly the piece the loader and inspector must agree on, so a second copy of it is the worst place to keep one. A `using namespace mapformat` inside the anonymous namespace keeps the call sites short. Nothing else in the file should collide with the names it brings in, but I'll check that.

A few things stay local on purpose. OUTER_HEADER_SIZE, CHUNK_HEADER_SIZE and ID_SIZE describe how the inspector walks the IFF wrapper, and the loader may not name them. I'll leave them unless the shared header already has them.

Before swapping, I need to confirm the shared values match the ones I'm deleting. HD_MAJOR should be offset 0 and HD_BYTE_ORDER offset 2. The record size should be 16, the marker 0xFF and the sequence entry 4. MapGetchksz must read four big-endian bytes from a const pointer and return something that fits std::uint32_t. If any of these differ, the inspector's output changes, so I'll look at their definitions first.

Edge cases stay as they are. The MPHD pointer is still kept only when the chunk length is greater than the byte-order offset, so reading that byte stays in bounds. sequence_entries still returns 0 when no marker is found. The form-length read still runs only after the check that the file has at least OUTER_HEADER_SIZE bytes. Renaming the constants doesn't touch any of these bounds.

The same cleanup is going on elsewhere. The level-source parser should take its maximum map type from mapformat and its layer, slope and animation limits from the library enums. The camera code should use TILE_SIZE instead of its own 16-pixel constant. The graphics file name should live in one header. A test should run the inspector on a known map file and compare the text byte for byte with what it printed before. It should also cover a little-endian and a big-endian MPHD flag and an ANDT chunk with and without the end marker, so the version, endianness and sequence count are pinned.